The parser can only share a page without copying when the page is held as a shared std::string. Text held in other buffers, such as a byte vector or a mapped file, has to be copied into a string first. Any buffer kept alive by a shared owner should be parseable directly.

Today mtGParser::parse takes a shared_ptr<const std::string>. It builds the view from that string, or an empty view when the pointer is null, and passes the pointer to parseBlocks. parseBlocks hands it to each mtGScanner, so large values can keep the page alive and refer to its bytes instead of copying them. Tying the owner to std::string is the only obstacle. The scanner just needs something that keeps the bytes behind the block alive. So I am splitting the two roles: the caller passes a string_view of the text and a shared_ptr<const void> owner. The scanner's constructor and m_pPage take the same type. A shared_ptr<const std::string> still converts implicitly, so string owners keep working.

The old overload goes away, which changes behaviour. A null pointer no longer means an empty page, and callers now pass the view themselves. Every caller and the parser's declaration need updating. The owner has to really cover the bytes of the view, and that contract belongs in the header comment. With a null owner, the scanner probably copies as before. A test should parse from a vector-owned buffer, drop every other reference, and check the values. It should also cover the null-owner path.